The sender tests, like several neighbouring sources, have drifted from the layout our formatter produces. These include the query calls in the reference and walk-in tests, the data rows in quantities_data, and the long QCOMPARE calls. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up stray whitespace noise. I want the file to match the formatter's output exactly, with no change in what any test checks, so that formatting stays stable and future changes show only real edits.

Right now the file compiles and the tests express what they should, but several statements are laid out differently from what the project's formatter emits. In twoItemsTakeSuccessiveReferences, the two query calls break right after the opening parenthesis and put the SQL on the next lines. The formatter prefers to break after the assignment and keep the SQL aligned under the call. In quantities_data, each newRow chain sits on one line. The formatter probably splits a streamed string literal following another literal onto its own line; the same thing happens in the request-slip data functions. The count-based QCOMPARE in workstationsSavingAtOnceGetDistinctNumbers, the walk-in query, and the closed-account QCOMPARE in finderSearchesAndRefuses also come out differently once reflowed.

The cause is not logic. The file was probably edited without re-running the formatter, or the configuration's column limit and penalties changed since it was last formatted. Either way, the fix is to take the formatter's output as authoritative rather than hand-tune the layout. Tuning the configuration to accept the current shapes would be the alternative the code suggests. But the other sources here are being reflowed to the same rules, including the include order and the aligned initializer lists elsewhere, and bending the config for one file would just move the inconsistency.

I am choosing mechanical reformatting over hand edits because hand edits tend to drift again on the next pass. Some of the resulting shapes look odd, such as "02" and "2" split across two lines in a data row. I am keeping them anyway: the point is that a fresh formatter run leaves the file untouched, not that each line reads best in isolation.

The edge cases are all about meaning surviving the reflow. Adjacent string literals get re-indented but must concatenate to the same text. The SQL in the reference test must still select the same columns from STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook, filtered on RefNurseReq and referencenum. The closed-account message must stay byte-identical, including the backtick in "Patient`s", the \r\n, and the space before "notify". The expected total passed to QCOMPARE must remain the second argument. The newRow tuples must keep their order of typed then sent, so zero still maps to an empty string and 2.50 to 2.5. Moving a line break inside a stream chain doesn't change which value lands in which column, but I'll check each row anyway.

Nothing else needs to change for this file to be correct. The sibling sources are getting the same treatment for consistency: the benchmark's Hospital setup, the request-slip tests, and the station-number helper. None of them should change behaviour either, and the reordered Report.h include in the request-slip test is probably harmless, though its header dependencies are worth a quick look.

As for verification, the existing tests already cover the behaviour, so no new test is needed. What should hold afterwards is that the sender, request-slip and benchmark targets build and behave exactly as before, with every data row and expected message unchanged. Running the formatter again over these files should produce no further edits, which is the property that keeps this from recurring.